Tests for the XML writer, plus a fixture in another test file, build each document the same way: create an empty document, then set its root name on a second line. The pair repeats in nearly every writer test and is easy to get out of order, as in the fixture, where the name is set only after children have been added. I want one shared test helper that returns a new document whose root already has a given name, and I want these tests to use it. Test behaviour and expected output must stay exactly as they are.

Most writer tests now begin by calling NewXmlDocument and then assigning doc->Name, using "R" in most cases and "e0" in the indentation test. ValuesAndTextsSurviveWritingAndReading does this inside a loop, once for every value. The fixture in another test file creates its document in a member initializer, and the setup function assigns the name only after the port and tanks children exist. Nothing is broken by this. It is repetition, and the two steps drift apart. The test helper namespace already has ParseOk, which wraps NewXmlDocument in the same spirit, so a builder that creates a document and names it fits there next to it.

I'll add DocumentNamed(std::string_view), declared in the helper header with a one-line comment and defined beside ParseOk. It creates the document, assigns the name and returns the unique_ptr. Assigning a string_view to Name assumes Name accepts that conversion. If Name is a std::string, the assignment from string_view works. I'll confirm that when it compiles. I prefer a free function to extending NewXmlDocument with an optional name, because this is a test convenience and the production API should stay unchanged. The writer test file then imports it with a using-declaration next to Describe, FileOf and the others. The fixture member initializer calls xmltest::DocumentNamed("R") directly, and the late name assignment in its setup goes away. Setting the name before children are added instead of after should not matter, because the writer reads the name when it writes, not when children are added. That is worth checking in the fixture's assertions.

No new test is needed, since this is a refactor. The byte-for-byte writer tests already pin the root name into the expected output, and the read-back test checks that values survive a round trip. If those still pass unchanged, the helper produces the same documents as the two-line form did.